The batch print command gives no sense of speed. It reports each written document but not how long it took, and it gives no total for the run. We want the time shown per document, plus a summary with the count, the total time and the average. Also, the LibreOffice that printing starts must end with the run even when this tool is killed, so stray office processes are not left behind.

Today runPrint refuses deleted candidates, then loops over the ids. For each one it calls printing::printNominationDocument and says "done/total 已写入 path". Nothing is timed. I'll start one QElapsedTimer around the whole loop and one per document. The per-document time goes into the existing line in seconds with two decimals. After the loop a summary line gives the count, the total time with one decimal and the average per document. The average divides by done. That is only safe if ids is never empty when the loop runs, so I still need to look at how runPrint handles an empty selection before this line; if it can be reached with no ids, it needs a guard. The first document will likely include the LibreOffice start-up, so its time will be higher than the rest.

For shutdown, main currently holds a local OfficeShutdown struct whose destructor calls OfficeProcess::shared().shutdown(). That only runs on a normal return or unwind, not when the process is killed. The office header now provides OfficeSession with OfficeEnding::Always, documented to end LibreOffice even when the program is killed. Holding that in main replaces the hand-made struct and keeps this tool on the same path as the GUI, which uses KeepUserDocuments. A test should pin the output format and check that no soffice remains after an interrupted run.